The test driver for the program has no action that lists the windows present at a given moment in a script. When a step misbehaves, there is no direct way to see which top-level windows or dialogs exist. A `windows` action is wanted in the action list, and it should be documented in the usage text, so a script can record the current window set as a diagnostic step.

Today ParseAction matches action names against a table of entries holding the name, an ActionKind and a flag. Judging by neighbours such as `waitpanel` and `sleep`, the flag probably marks whether the action takes an argument after a colon. UsageText lists every supported action name. There is nothing that enumerates windows, so I am adding a `windows` entry that maps to a new ActionKind::Windows with the flag set to false. It takes no argument, just like `dump`, `log` and `waitgone`. I also append the name to the matching usage line so the help text stays complete.

Elsewhere, I still need to add Windows to the ActionKind enum and give it a handler in the code that executes actions. That handler probably walks the top-level windows and prints something like title and class. It is worth checking how the parser treats `windows:foo` when no argument is expected, and whether a name-matching scheme could mix `windows` up with any other entry. Tests should confirm that `windows` parses to ActionKind::Windows with no argument and that the usage text mentions it.